The info rows app.message.recv.count and app.message.sent.count are seeded into the database, but nothing ever writes real values into them. They should carry the current received and sent message counts and the time of the write. That way anyone reading the info registers sees live traffic figures instead of stale placeholders.

Today this header only declares kInfoRowCount and SeedInfoRows, which creates the info rows, the two message-count rows among them. Nothing refreshes those rows afterwards. Meanwhile the transport now gathers request and response figures into a ServerMetrics object, and the web server is handed that object. So the counts exist in memory but never reach the database. I am declaring a separate write function next to the seeding code rather than re-seeding, because seeding builds every row. The function takes the database and two uint16_t counts. It updates only the two rows with code "0" and stamps them with the current time. I need cstdint for uint16_t.

A row that is missing stays missing. An absent row is not an error, so false means only that a write failed. A test should pin down three things. First, both rows get the given values and a fresh time. Second, a deleted row is not recreated. Third, a failed write returns false. Where this gets called periodically, and how ServerMetrics counts map onto received and sent, still needs a look.